Fireworks are drawn as half-scale, rotated, tinted sparks with light blending. They should go through the platform's own sprite blitter, which is intended for this kind of transformed, tinted sprite. Other drawing code must not be affected, so whatever blitter mode callers had set must remain in force after the fireworks are drawn.

Right now drawFireWorks sets light blending and a 0.5 scale. Inside the allFireWorks.each loop it probably sets rotation, alpha and colour per spark. At the end it resets rotation, alpha and colour. It never picks which blitting path the platform uses, so the sparks go through whatever mode happens to be active. These are scaled, rotated, tinted images, which is the case the platform's own sprite blitter is meant for. I want to switch it on explicitly for this pass, using the spriteBlitter getter and setter that the platform/spriteblitter.h header declares.

I could turn it on globally, but that changes every other draw call. Instead I read the current state, enable it before any other state is set, and put the saved value back as the last step, after the other resets. This way a caller that already had it on, or had it off, sees no change. It also works when the effect list is empty. A test should check that the blitter flag is the same after drawFireWorks as before it, starting from both true and false, and that it is true while the sparks are drawn.